Today the audio hub pulls its configuration for itself. It reads the settings file during Init and when audio settings are re-applied, and it takes its services from a process-wide default store guarded by a mutex. A test or owner cannot give a hub exactly the settings and recording sink it should use when the hub is made. We want the owner to hand each hub its settings and its services, recording sink included, at construction. The hub's tests should then work the same way, with no hidden global state.

The hub has two constructors. The default one copies services out of a static store that SetDefaultServices fills under a mutex. Init builds a CSettings and reads the interface kind, the boosts, the mono mix, the quality of the rate converter and the shared-mode block time and devices from it. The recording sink is attached afterwards with SetRecordingSink. This hides dependencies in global state, and it ties the hub to the settings file. I want a single constructor that takes AudioHubServices and an AudioHubSettings value read by the owner. The recording sink travels inside the services. ApplyAudioSettings takes a fresh settings value rather than reading the file again. The hub also becomes a CCallAudio implementation, so its overridden methods should keep their signatures aligned with that interface.

In the test fixture, MakeHub passes Settings(), which reads the test's ini file at that moment. It also passes recordingSink_. The recordingSink_ member is null by default, which means the hub uses its own meter. The gap test therefore has to set recordingSink_ before MakeHub rather than after. The sink is a local variable in that test. The hub's destructor calls CallEnded on the sink, so the test resets hub_ before the sink goes out of scope instead of detaching it with a null sink. The test that builds a bare hub now passes an empty AudioHubSettings. The interface-kind test passes Settings() to PrepareDevice, which probably now takes settings too. That call should still be checked against the header.

The tests should pin down three things. Lost frames are still concealed where the gap is when the sink comes through the services. Each interface kind without devices fails with its text. Nothing starts without a coding or before Init.